The document test session still builds the drink lists, module values, document values and number format as separate pieces, and the scratch files land in whatever folder the process happens to run in. Now that the document commands work on one calculation with its own working folder, the session should give each test a calculation in a folder the test chooses. That keeps tests from sharing or leaving behind scratch files.

Right now DocumentSession holds a DrinkLists, CalcValues, DocumentValues and FormatSettings as separate members. It forwards them to OpenDocument, Open1Click and Save1Click. Those commands now take a single Calculation and are renamed: OpenDocumentFile opens a named file, OpenDocument runs the dialog, and SaveDocument saves. The scratch lists are emptied and rewritten through calculation.File(...), so their files sit in the calculation's working folder, not in the current directory. So the session has to own a Calculation, and it has to be built with a folder. I will give the struct an explicit constructor that takes a std::filesystem::path and wraps it in WorkingFolder. Each test then has to name where its scratch files go, probably a fresh temporary directory. The second constructor argument I pass as {}, and I still need to check what it stands for.

Many tests read session.drinks, values, document and format directly. Rewriting them all to go through calculation would be churn, so I keep those names as reference members bound to the calculation's parts. They have to be declared after calculation so they bind to a constructed object. A copied session would point at the source's calculation, so sessions must not be copied. Tests should pin down three things: the scratch files appear only in the given folder, opening a document ends any previous result, and a save followed by an open still round-trips the calculation.